The "NetworkManager unavailable" result code is written as the bare literal -6, with a comment claiming it equals -ENXIO. That only holds on platforms where ENXIO is 6. The code should always be the negated system ENXIO, so callers comparing against errno values get the right answer.

Right now NM_UNAVAILABLE is a constexpr int set to -6, and the trailing comment says -ENXIO. The other results in this header are described in errno terms too. The comment next to the queue limit says extra requests are refused with -EAGAIN. Hard-coding 6 ties the constant to one errno numbering. If a platform's ENXIO differs, the adapter reports a value nobody else recognizes, and the comment is wrong.

I want to define it as -ENXIO directly. The header doesn't bring in errno definitions yet, so I'll include <cerrno> next to the existing <cstddef> and <cstdint>. That lets the constant stay a constexpr int usable anywhere the header is included. I'd rather not keep the literal and add a static_assert, because that would only catch the mismatch, not fix it. Callers already compare against the named constant, so they shouldn't need edits. Any place elsewhere that hard-codes -6 still needs a look. A test should check that NM_UNAVAILABLE equals -ENXIO and that the adapter returns it when NetworkManager or the worker is absent.